The group and host pages still build their own SQL for editing groups (add, rename, delete, move, next number) and for deleting, enabling or regrouping hosts. These writes should go through the host store, like the reads already do, so the SQL lives in one place.

THostStore already owns the reads on list_group, SelectGroups and SelectGroupByNumber, and the m_port queries. The writes probably still sit in the page code as inline statements. I want the store to cover them. Groups need: the highest N_group, so a new group can get the next number; insert; rename and delete by N_group; and a full row update by ID. Hosts need: delete, toggle Enabled, and move to another group. I keep the page-facing arguments as QString, matching the existing select methods, except InsertGroup's NGroup and SetGroupRow's Id, which are qint64. A top-level group must store no parent_id. So InsertGroup leaves the column out when Parent is empty, and SetGroupRow binds a null QVariant for it.

MaxGroupNumber returns 0 on an empty table or on a failed query, and reports the failed step instead of throwing. DeleteHost must throw if the hosts row fails to delete. Failures on m_port, log and Ping_data only get logged. traf_p is left alone. Enabled is written as -1 or 0. The callers in the pages still need updating. Tests should pin down the null parent, the max-number fallback, and which tables DeleteHost clears.